Two of our test suites each keep a private copy of the same two helpers. One is the check for whether the build uses AddressSanitizer, which decides when to skip tests that rely on a preloaded library. The other builds the environment that preloads the write hook in a chosen mode. The copies match today, but nothing keeps them in step. The next suite that needs a preloaded hook or a sanitizer skip would make a third copy. The tests should share a single definition of each, so that the skip rule and the hook environment cannot drift apart.

The standard-run tests and the hostile-input tests each define their own `kSanitized` constant from `__SANITIZE_ADDRESS__`. Each also defines its own `writeHook(mode)`. That helper returns two environment entries: one sets `LD_PRELOAD` to `ZELM_WRITE_HOOK`, and the other sets `ZELM_TEST_WRITE_HOOK` to the mode. The hostile-input copies sit in an anonymous namespace. The standard-run copies sit at file scope in the context around them, which probably leaves them with external linkage. If so, a second external definition elsewhere would risk clashing at link time. Both test files already pull in the testsupport helpers such as `runCommand`, `runZelm` and `runFfmpeg`. That shared header is the natural single home.

I move both helpers into testsupport. The constant goes in the header as a `constexpr` under the same preprocessor test, so each translation unit still sees its own compile flags. The header comment should say that the AddressSanitizer runtime mixes neither with a preloaded library nor with ptrace. That records why callers skip, not only that they do. `writeHook` gets a declaration in the header and a definition in the support source next to `runCommand`. It uses the same two strings as before, so the child processes see the same environment. `ZELM_WRITE_HOOK` then has to be defined when the support source compiles. Today it only has to reach the test files. I need to check how the build passes it, and give it to the support target too if it is set per target.

I could have put the helpers in a small shared header of their own, or made `writeHook` inline in the header. Adding them to the existing testsupport pair is better. The tests already use that namespace, and keeping the macro use in one `.cpp` means only one object file depends on the hook path.

In the callers, each unqualified `kSanitized` and `writeHook` becomes `testsupport::kSanitized` and `testsupport::writeHook`. That covers the GTEST_SKIP guards, the `!kSanitized` conditions that add the rename-failure and out-of-memory cases, and every place that builds a hook environment. The out-of-memory case doesn't use the hook, but it skips under the same condition, so it moves to the shared constant as well. I could add a using-declaration without shadowing any names, because the old local definitions go away entirely. The behaviour must stay exactly the same: the same tests skip under ASan and the same environment strings reach the children.

No new test is needed, since this only moves code. What needs confirming is that both suites build with no leftover local definitions. The hook-driven tests should still pass unsanitized, with the same exit statuses such as `128 + SIGTERM`. Under an ASan build they should still skip with the same message.